The dashboard has no way to reach the things screen. Users cannot register or look up their things from the main window. A loan that needs a new thing also has no route to register it and come back. Add a dashboard entry that opens the things screen, docked like the people screen. When nobody is signed in, it should tell the user to sign in first.

The main form declares handlers for the dashboard buttons, such as the people screen's. Each one creates its screen once, docks it in DockPanelWorks, and keeps it in a QPointer member such as FEmprestimosScreen. It then adds a session button under "Principal". The things screen is missing from this set. So I add an opener, a forward declaration of TfrmCoisas, and a QPointer<TfrmCoisas> member. A QPointer fits here because it goes null if the docked screen is destroyed, which lets the opener simply check for null and recreate the screen. I follow the existing pattern rather than building the screen eagerly at start-up, since the other screens are all created lazily and need a signed-in user.

The opener has an edge case: when nobody is signed in, it should explain that and point to the Login panel instead of creating the screen. The loans screen's openThings hook calls the opener and then has to recheck the pointer, because the sign-in check can return early. Shutdown also has to delete the screen before FRegisters is reset, since the screen holds a reference to it. Tests should pin down the behaviour when signed out, that repeated clicks reuse a single instance, and that the loans screen can round-trip through the hook.